The donations panel's constructor has grown into one long block. It lays out the editor frame and its fields, the New, Delete and hidden Edit buttons, the grid, the title, and the close button, and then wires everything together. That makes it hard to read or change safely. The hidden Edit button is also wired by hand with its own connect-and-report-errors lambda, while the other panels now use one shared way of doing this. Restructure the panel so each part is easy to find. The panel must look and behave exactly as it does now.

Today the DonationsPanel constructor does everything in one pass. It creates the pnlUjVeradas BevelPanel with the day combo, the two time edits, the location combo and the save and cancel buttons, and sets their tab order. Then it adds btnNewVeradas, btnDeleteVeradas and the italic, hidden, focusless btnEditVeradas. The Edit button's clicked signal is connected through a lambda that wraps editChosen in runAction with m_context.messages. After that it builds the dbgVeradasok ListGrid, chains the tab order from New to Delete to the day combo and from cancel to the grid, adds the rule, title and close button, and finally hands it all to attach. The trouble is not any bug but the length of this one function, and one piece of wiring that is written differently from the rest.

I want the editor construction in a method of its own. The constructor still needs three things from that block: the frame, to pass to attach; the save button, for attach; and the cancel button, for attach and for the cancel-to-grid tab link. So the method returns a small private struct holding the frame, save and cancel. I prefer that over turning save and cancel into members, since nothing outside construction needs them. The frame field can be a QFrame pointer, assuming BevelPanel derives from QFrame, which I still need to confirm. The header needs a forward declaration of QPushButton for the struct. QFrame is probably already declared through the existing includes, but I will check.

The hidden Edit button gets its own method too, with a short comment saying why it stays hidden: a double click on the grid is what edits a row. Its wiring should use the shared onClicked helper that EditorPanel::attach now uses for New, Delete, Save, Cancel and Close. That way every button on these panels reports errors through the same path. I need to check that onClicked connects with this as the context object and wraps the call in runAction with the given messages, just as the old lambda did. Otherwise a thrown error from editChosen could stop reaching the user.

Order matters here because widget creation order affects stacking and the default focus chain. The new layout keeps the old order: the editor first, then New, Delete and Edit, then the grid. m_cmbDay is assigned inside the editor method before the constructor calls setTabOrder(deleteButton, m_cmbDay), so that link still sees a real widget. The explicit tab links themselves stay the same. The editor's internal chain runs from the location combo to save to cancel, and the constructor links New to Delete, Delete to the day combo, and cancel to the grid. The edit button keeps Qt::NoFocus and stays hidden, so it never enters the chain. The grid's accessible name is still taken from the title text.

Nothing outside this panel should need to change for this. The month-chooser panels are being moved onto a common base in the same effort, but that is separate, and DonationsPanel::openSelectedMonth is untouched here.

A test should pin down the visible result rather than the structure. It should check that the same object names exist with the same geometry. It should walk the focus chain from btnNewVeradas through btnDeleteVeradas into cmbDay, and from the cancel button into dbgVeradasok. It should check that btnEditVeradas is hidden, uses an italic font and does not take focus. Finally, clicking it programmatically should still call editChosen, and an error raised there should still reach the messages sink.